The log helpers in this extension each reach the host's log_message their own way: two overloads go through the module's `log_message` global and the host's call path, and the third builds a keyword call by hand. Route all three the same way, through the host's logging entry, so behaviour stays consistent and the logic lives in one place.

Right now `log(text)` and `log(text, const char* level)` pass `global(N::log_message)` to `host::log_message`, and the const char* overload supplies `name(N::level)` and the raw level. The `Borrowed level` overload skips the host entirely and calls `bridge::call` with a `level=` keyword. That is three spellings of one call, all depending on this module's own global table. The host now keeps its own interned names, including `level` and `log_message`, and offers a route selector. Elsewhere, `stream_log` is switching to `LogRoute::imported_per_call`. For these helpers the matching route is `LogRoute::bound_at_import`, with the module coming from `runtime().module`.

I'll make the const char* overload convert with `bridge::str_from` and forward to the Borrowed overload, so only two call sites touch the host. The header comment should name the route. The global `log_message` entry and any `level` names in this module may go unused afterwards; that still needs a look. A test should check that all three overloads reach the bound `log_message`, that the level arrives as a `level` keyword, and that a call without a level passes none.